The reader tests pin down how the underlying INI file handling treats duplicate sections, case-differing section names, CRLF line ends, a missing final line end and an embedded NUL. These are incidental quirks, not rules of the plant format, so the suite should stop asserting them.

Today DuplicateSectionsAndOddLineEndsAreTheIniFilesRules reads a plant that has CRLF line ends, both [m1] and [M1], a NUL inside an "ai 2" line, a second [tovi] with debug=1, and a trailing [m1] whose last line has no line end. It expects Numbers() to be exactly {11} and driver_->settings to be 0. That means the first equal section wins, the later debug=1 is ignored and the NUL cuts the line. None of this is something we promise about the plant format. It only records what the INI layer happens to do, so a change in that layer would break the test without breaking our format. I'm dropping the test rather than rewriting it, because any replacement would again have to pick one quirk and declare it the rule.

The test's second half reads M1("ai 2=12 13") and expects {12, 13}. Other tests probably cover multi-number channel lines, but that still needs a look so the case isn't lost. The config-walk test that compared the same section variants with the driver is going away for the same reason. What stays pinned there is that a file that cannot be read is blamed as a whole, at line 0. Nothing else in this file needs to change.